Search in the tree should not need to keep a second copy of every node's displayed text just to notice a rename. When a node's label changes, its search texts should still be refreshed, so filtering keeps matching the current names.

Today SearchState keeps textsTakenFrom, a QString per node. TakeSearchTexts compares each node's current text(0) with that stored copy on every search. When the two differ, it takes the folded texts again. So every node pays for a duplicated label and a string comparison on each pass, just to catch a group renamed in place. ForgetTexts already exists and clears textsTaken for one index; today it is documented only for record writes. I would rather have the place that changes a label say so. That is TreeView1_AfterLabelEdit, which calls setText, so it can call search_.ForgetTexts(NodeIndex(node)) right after. Then textsTakenFrom can go from the struct, from ForgetNodes, and from the resize in TakeSearchTexts.

The risk is any other setText on a node that does not forget its texts. Those calls still need a look, because a stale text would go unnoticed. ForgetTexts already ignores out-of-range indices, which covers a node whose index is unknown. A test should rename a group through the label edit while a query is active. It should then check that the node matches under its new name and no longer matches under the old one.